In the plane transformation dialog, the image point list and the object point list show their coordinates trimmed and left-aligned. Decimal points therefore do not line up, and the columns are hard to compare and scan. These coordinates should appear at their width of 12 with the configured decimals, right-aligned, matching how the contour point list is being shown.

Today FillImagePoints formats X and Y with FloatToText(12, decimals, …), and FillObjectPoints formats X, Y and Z through FormatValueUnit with a width of 12. Both then call trimmed() on the result. That throws away the padding the width gives, and the items keep the default left alignment, so numbers with different magnitudes start at the same edge and their decimal points drift. I'll drop the trimmed() calls so the cells keep the padded 12-character text. I'll also set Qt::AlignRight | Qt::AlignVCenter on the coordinate columns: 1–2 for ListView2 and 1–3 for ListView3DCoords. Padding alone is not enough in a proportional font. The alignment is what actually lines the numbers up, and the padding keeps the width consistent. The point number and code columns and the check state stay as they are. The contour point list in the image properties form gets the same treatment so the lists match.

A test should build the plane scene with known decimals for image and object values and open the form. For the first row it should check three things on each coordinate cell: the text is exactly 12 characters long, the trimmed text equals QString::number(value, 'f', decimals), and textAlignment is right plus vertical-center. That pins down both the width and the alignment. Values wider than 12 characters probably just aren't padded; that is worth a glance in FloatToText, but it is not covered here.